The result file is written by a general file-writing component that also knows the MATLAB text of an L-domain section: its header, node lines and plot. Callers already have a planned section from the grid-line planning code, yet they pass the axis, steps, end and fixed coordinate again as loose numbers. Nothing keeps those numbers in step with the plan, so a swapped step or a wrong end would quietly produce a wrong plot script. The section's script text should come straight from the planned section, and the file writer should only write lines.

Today the section planner yields an LSection carrying axis, lastNode, step, fineStep, end and fixedCoordinate. The writers that turn a section into script lines take those values as separate arguments instead. The header writer takes the axis, fine step, end, fixed value and datum. The closing writer takes the axis, step and end. These writers, and probably the SectionAxis enum, sit with the result-script code. That code should only open the file, write lines that are flushed at once, and close. Any caller has to unpack the plan by hand, and fineStep and step are both doubles, easy to swap.

I'll put the axis enum and the section writers in the section-plan header, next to planLSection. The header and closing writers will take the LSection itself. The line-level pieces also move there: the square's bare estimate and one "z2(index)=estimate;" line per node. I keep them as free functions over ResultScript rather than adding members to it, so the file type stays free of MATLAB text.

The exact-solution text needs care. On an x-section x is a row vector and y a scalar, and on a y-section the other way round. So squares must be element-wise on the vector side only, as in "x.^2-y^2" against "x^2-y.^2". "x*y" and "exp(x).*sin(y)" work as they are in either orientation. The closing lines plot z for every datum, so z has to be defined for every datum. Without it the script fails in a fresh session, or plots a stale z. Nullo's solution is zeros sized like the running vector. Seno has no closed form along a line, so its z is NaN, which plots nothing. After the switch, an out-of-range datum throws invalid_argument.

The tests need updating. Calls that passed loose numbers now build an LSection first. The tests that leaned on reopening one script, on isOpen or path, or on a default-constructed script should probably become a fresh script per click. One test keeps the promise that lines written before a run-time error stay in the file: header plus two node lines, no closing. Others check the full text for both axes and every datum, and the plan cases for where a line stops at the L's corner, including a section with no nodes.